The replay is going back to a simpler model. While the band is open, the window greys out the controls that draw, record or change the picture, through the port. A greyed item's shortcut then does nothing. The band is added to the panel's layout with no special sizing. Space always acts as the replay key. The replay tests still assert the other model: the band's exact share of the panel, Space pressing a focused button, and focus always landing on the drawing area after closing. They need to describe the behaviour the window now has.

The replay test file has two tests on top of TheBandsControlsAndKeysDriveTheReplay. TheOpenBandLeavesTheDrawingAreaWhole opens the band and checks four things. The band's height stays within its sizeHint plus 2. PaintBox1 plus the band take nearly the whole former height, with 12 allowed for spacing, and the form's skaerm matches the drawing area's canvas size. The last 30 rows of the grabbed drawing area hold more than 10 dark pixels. TheBandsButtonsTakeReturnAndSpaceAndClosingGivesTheArrowsToTheTurtle drives the band's buttons with Return, Space and Tab. It then checks that after every way of closing (Return on go on, Return or Space on Luk, Escape), focus sits on PaintBox1, Up adds a trin of 24, and RadioGroup3 stays at index 0.

Both tests pin behaviour that build_replay and show_replay will stop providing. I am dropping the stretch factor on PaintBox1. The band is simply added to Panel2's layout, so nothing guarantees the band takes only its own height. The first test's height and pixel checks would then rest on how the layout happens to share space, not on anything the window asks for.

The Space special case in the replay shortcut is going too: if the focus widget is an enabled button in this window, click it. After that, Space on the forward button goes to Replay_key(32) as the play key, not as a press of the focused button. The second test's "Space on Luk" closing and its "Space does not play" expectation no longer describe the window.

The focus rule on closing is narrowing as well. PaintBox1 gets focus only when the band still holds the focus widget at that moment. The old comment notes that hiding the band can already have passed focus down the Tab chain. So after Luk, the focus probably does not reliably reach PaintBox1, and the up_steps_the_turtle check would not hold in general. With controls greyed during replay through replay_controls, the interplay with RadioGroup3 is different too. That is part of what that assertion was guarding.

I could rewrite these two tests against the new behaviour instead of deleting them. But what they measure (panel share, button activation by Space, focus after close) is exactly what the window no longer promises, and nothing specific replaces it. The shortcut file is getting the matching change: a disabled item's key fires 0 times, and the "refused aloud" test is deleted. I would rather keep the test files honest and small than invent new guarantees.

With the tests gone, the includes for functional, gui/drawing_area.h and gui/radio_group.h are probably unused: std::function, canvas_size and item_index appeared only in the removed tests. I will drop them and keep replay_band.h and the fixture. I still need to confirm the file builds without them, in case the fixture's c() relies on those headers being included first.

The remaining test still covers the band's controls and keys. It also still covers Escape closing the band and leaving three entries in billede, which is the core the simpler model keeps. The port-level disabling during replay is probably worth its own test later: open the band, check that each locked control is disabled, and check that closing enables them again. For now the shortcut test's 0-then-1 check at least pins the port's aktiver path.